The three loopback test fixtures (the HTTP, whois and routing servers) each carry their own copy of the same thread, listen-socket, port and shutdown plumbing. A fix or change to that logic has to be made three times, and the copies can drift apart. The shared behaviour should live in one place. Each fixture should keep only its own protocol handling and keep its current public interface.

Today HttpFixtureServer owns a QThread and a listenPort. Its start() creates a worker, moves it to the thread, starts the thread, and uses invokeMethod with a QSemaphore to wait until the worker has listened on a free port. It also defines hostPort() and deletes copying. The worker builds its own QTcpServer, accepts pending connections, and schedules each socket for deleteLater on disconnect. The routing and whois fixtures repeat all of this almost word for word. I plan to move that part into a LoopbackFixture base class and a LoopbackWorker QObject. The worker listens and accepts, then hands each new socket to a virtual connection(). The fixture gives startWorker(), port(), hostPort() and stop().

The HTTP subclass keeps url(), which now builds from port() instead of listenPort. Its worker overrides connection() to call countConnection() and wire up readyRead. Teardown order matters: the subclass destructor must still call stop() itself. Otherwise the base destructor would join the thread after the subclass's mutex and response tables are gone, while the worker may still touch them. After the refactor, the existing fixture tests should still pass unchanged. A test should cover keep-alive connection counts and a failed start().